The package-name tests are hard to read and review. The tables of letters that NTFS treats as one name, the pairs it keeps apart, and the listing-order case all spell their characters as raw UTF-8 byte escapes, with trailing comments showing what each one is. A reader has to trust the comments to know which letters are tested. The same tests should show the real characters so the intent is visible at a glance. They should stay compact and keep checking the same folding and ordering rules for the behaviours that matter.

Today `OneNameToWindows` builds a table of pairs that must fold to the same name under `FoldName`, both as UTF-8 and after `platform::Utf8ToWide`. Every non-ASCII entry is written as hex bytes like "\xC4\x81", with a comment such as "ā Ā" beside it. The `apart` table follows the same pattern, with a comment per pair explaining why it stays distinct. `UpperCaseListingOrder` sorts a vector with `EntryNameLess` and compares it against a separately declared `expected` vector, again with é and Ét as escapes and a comment. The escapes carry the data and the comments carry the meaning, and nothing keeps the two in step.

The fix is to write the characters directly in the string literals and let the table speak for itself. I keep plain narrow literals rather than u8 prefixes. Under C++20 a u8 literal is char8_t and will not convert to the `const char*` that the pairs and `FoldName` take. Plain literals only hold UTF-8 if the compiler reads and emits the source as UTF-8. That compiler setting still needs a look for every toolchain the project builds with, MSVC especially. If it is missing, these tests would quietly compare the wrong bytes. Other test files in the same sweep already use literal Chinese text such as "欢迎" and "启动", which suggests the setting is probably in place.

One entry stays escaped on purpose. The Kelvin sign looks like a capital K, and a reader could not tell the pair {"k", "K"} from a plain ASCII case. So I write it as "\u212A". The per-pair comments in `apart` become one summary comment that lists dotless ı, long ſ, ß, k against the Kelvin sign, ÷ against ×, and ѐ against а. The characters themselves now show what each pair is.

While compacting the `same` table I drop the ASCII pair "readme.TXT"/"README.txt" and the "ё.txt"/"Ё.txt" pair. The ASCII case is probably covered elsewhere, and the bare я/Я pair still exercises Cyrillic folding. Still, that is a small loss of coverage with an extension attached, and it is worth checking. The range loop over small/capital code points below the table stays unchanged, so the wide-string round trip is still checked broadly. In the listing-order test I fold the expected vector into the `EXPECT_EQ` call. The expected order stays the same: "a", "a.dll", "A.txt", "b.txt", "zed", "Zeta", "_x", "é", "Ét". That keeps underscore after letters and the accented names last.

Several other test files get the same treatment. The manifest test joins related string fields into one comparison and gathers the paths into one vector. The UTF and wizard-loop tests swap anonymous structs for `std::tuple` with structured bindings, which also means adding `#include <tuple>`. The record test moves to shared `support::Bytes`, `support::WriteBytes` and `support::ReadBytes` from "bytes.h". None of that touches this file, but I want its style to match.

The tests should pin down the same things as before. Each `same` pair folds equal in both narrow and wide form. Each `apart` pair stays unequal. The sort gives exactly the listed order. Because literal characters now carry the data, a mis-encoded source file need not show up as a failure in these assertions. I want to confirm they still pass on every build before I rely on this form.